Several C++ sources and their test files don't match the project's formatting rules. Some lines run past the column limit. Calls and string arguments are wrapped by hand in inconsistent ways. Trailing comments are misaligned, and some `case` labels share a line with their `return`. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes future edits produce spurious churn. These files should be brought into conformance with the formatter's output. Behaviour, expected note strings and test assertions must stay exactly as they are.

In this test file the code is correct but not laid out the way the formatter would lay it out. Some `EXPECT_TRUE(contains(...))` calls start the expected-note literal on the same line as `contains(` and continue it under a hanging indent. The formatter prefers to break after `notes,` and stack the literal pieces under the first argument. In the `Case` struct, the trailing comment after `structure;` has two spaces while the comment on `motif_note;` sits one column further right. The formatter aligns them, so the first one needs three spaces. The `cases[]` table mixes styles: some entries put the fields on one line and then wrap the note literal, and others pack several fields before breaking.

The line limit appears to be 100 columns. For example, the `for (const auto& [prefix, table] : ...)` line in the NN tables test and the `dangling_end` assertion both run past it. Whenever a construct exceeds the limit, I let the formatter decide where to break rather than choosing the break myself. That is the point of the exercise: the goal is that a formatter pass over these files leaves them unchanged, not that they look nice by my own taste.

For the `cases[]` initializers, a `Case` entry that no longer fits on one line puts each member on its own line: positions, mode, bonus, threshold, structure, note. The short entries that fit, such as the `downgrade_half` row and the soft zero-bonus row, stay on one line. I could instead hand-pack these to keep the table compact, but that would be undone by the next format run, so I accept the vertical layout. Similarly, in the Mg2 source the `switch` in `Mg2LoopBonus::operator()` gets each `return` on its own line under its `case` label. That is more verbose but is what the style demands. The `fmt::format` calls in `compose_viennarna_notes` get re-broken so the format string starts on the call line where it fits.

The main risk in a pure reformat is accidentally changing a string. The expected notes are built from adjacent string literals. The formatter only moves whole literals and never splits or merges them, so each concatenated message must come out byte-for-byte identical. That includes the `hc_add_from_db('x')` and `sc_add_up()` notes, the Owczarzy and Debye-Hückel notes, and the G-quad ΔΔG note. I'll check the spacing at each literal boundary, such as the trailing space before `"base pair via ..."` and before `"kcal/mol, ref=1.0 mM ..."`. A lost space there would make both the production note and the test expectation wrong, or make them disagree.

The same cleanup also touches the NN table tests, the ion-aware scaffold tests, and the Mg2/notes source. Those are wraps of long expressions, such as `_terminal_scaffold_seed(...)` chained with `.has_value()`, the `_prefer_single_large_loop` calls, and the `std::vector<Case>` loop header. Signatures, arguments and logic are untouched, and no numbers or tolerances change; for instance, `1e-12` and `-4.00864` keep their values. Other files in the tree may also need the same treatment, and I should run the formatter over the whole set rather than fixing only the files I happened to notice.

No test needs to change in meaning. The existing suite should still pass against the reformatted source, since every expected note and numeric bound is unchanged. What I need to confirm is that the formatter in check mode reports nothing for these files afterwards. I also need to confirm that the note-string tests still match, since those strings are where a careless reflow could introduce a real difference.